When the command-line tool writes a large page to standard output, the output does not go out in large writes as intended. It goes out in small, page-sized chunks, which slows big conversions. Standard output should really be buffered in large blocks.

Today main calls setvbuf on stdout with a null buffer and a size of 1 << 20, expecting a one-megabyte fully buffered stream. With a null pointer the C library is free to treat the size as a hint, and in practice it keeps a buffer of one page. So a page of millions of cells is flushed in many small writes. The fix is to hand setvbuf the memory itself. A function-local static array of 1 << 20 chars, passed with sizeof, outlives every use of stdout, including the flush at exit. That is why it must not be an automatic array in main's frame. I keep _IOFBF and the call's position before runCli.

Owned file streams have the same problem, so the stream wrapper needs its own buffer too. That is probably a heap array kept alongside m_file and set up when the file is opened. A test should check that stdout output is issued in large writes, or that throughput improves. The benchmark gets a way to run another build, so old and new builds can be compared.